Draining answers from a discovery search costs more than it needs to. Every read from the search socket first waits on it with a zero timeout before receiving. Every answer that matches an interface rebuilds that interface's networks text. Every read in a take starts with a fresh datagram buffer. With many gateways answering in one burst, this per-datagram overhead adds up. Reading a burst of answers should cost little more than the receives themselves. The answers reported, the interface networks text attached to them, and the end-of-queue behaviour should all stay as they are.

Right now the UDP transport's receive checks Socket::waitReadable(socket, 0) and returns 0 unless it reports readable. Only then does it resize the buffer to 512 and call receiveFromVia. So each datagram costs an extra system call just to find out whether one is waiting. I want the socket made non-blocking when it is created, next to setReceiveBuffer and setPacketInfo and before bind. Then receive can call receiveFromVia directly. A negative result whose lastError is a try-again means the queue is empty and maps to 0, as the wait did before. Any other failure, or a zero-length read, still clears the bytes and returns -1. I prefer this to keeping the wait, because the wait only ever answered the question the receive now answers itself.

In judge, answer.interfaceNetworks is built from arrivedOn->networksText() on every answer. The interfaces live in options.interfaces and never change during a session. So I would compute each text once in the constructor, in the same order as options.interfaces, into a networksOf vector declared in the header. judge can then index it with arrivedOn minus options.interfaces.data(). That only holds if arrivedOn always points into options.interfaces and not into a copy, which I still need to confirm where arrivedOn is found.

In takeAnswers the Datagram is declared inside the loop, so each read starts from an empty buffer and resize(512) allocates again. Hoisting it above the loop reuses the capacity. This is fine because receive resizes to 512 before every read, and how the datagram is handled afterwards should not depend on leftover bytes. I still need to check that judge and the rest of the loop only read it.

Tests should pin down four things. An empty non-blocking socket gives 0, so the take ends rather than counting an error. A real receive error still gives -1. interfaceNetworks is identical to networksText() for answers on each interface, including the last one. A run of reads through the reused buffer yields the same answers as before.